When the render command of orvo-tool writes a picture, it writes straight over the target file. If the disk fills or the write fails partway, any earlier picture at that path is destroyed and a truncated file is left behind. Measurement files saved by the program and the tool do not lose the earlier copy this way. Rendered SVG, PNG and PDF output should be saved with the same care. A failed write should leave the earlier file intact and report "cannot write" or "cannot create" with the path.

Right now `runRender` hands the output path to three different writers. For SVG, `writeSvg` streams `svg.finish()` into a truncating `std::ofstream` and checks the stream only after closing it. For PNG, `tool::writePng` calls `QImage::save` on the path. For PDF, `tool::writePdf` points a `QPdfWriter` at the path. All three open the real target first, so a failure midway leaves a damaged file where the old picture was. The measurement commands instead use `files::writeMeasurementFile`, which returns a `WriteStatus`. I'd guess that path replaces the file safely, but I should confirm it.

I won't teach each writer to use a temp file and rename. The cleaner approach is to split rendering from saving. The image writers become `renderPng` and `renderPdf`, which encode into a `QByteArray` through a `QBuffer`. For PDF, the `QPdfWriter` and the painter must go out of scope before the bytes are copied, so the document is complete. SVG already yields a string. `runRender` then passes the bytes to `files::writeFileReplacing`, and `tool::saveStatus` turns the status into the exit code and message. `saveStatus` currently prints only for `CannotCreate`, so it needs an else branch that prints "cannot write" for the other failures. With that in place, `runAnalyze` and `runMeasure` can use it too. The error strings from the renderers change to encoding or drawing wording, since they no longer touch a path.

A test should render each format to a path that already holds a known file, make the save fail, and check that the old bytes survive and the exit code is `kExitFailed`. It should also check that successful output is byte-identical to what the renderers produce.